Our CGAL reference skeleton lists the offset time of every corner of each face, including the tip of the zero-width needle CGAL leaves when an edge's face is squeezed between two collinear edges. Our own solver treats such collinear eaves as one plane and has no such needle. On symmetric footprints with unequal slopes (notches, slots, spokes, arms, stars) the two sets of face times therefore disagree for reasons that are not real roof differences. The reference faces should report times only for the real outline, while plan areas stay as they are.

Today `CgalSkeleton` walks each face's halfedges once. It adds up the shoelace sum for the plan area from each edge's two endpoints, and it pushes the vertex time of every halfedge into `face.times`. Every point CGAL puts on the face boundary becomes a time, even a repeated point or the far end of a needle that runs out and back along one line.

Such needles come up when an edge's face gets pinched between two collinear edges. The wavefront solver now treats two eaves on one line at one slope as one plane, so the corner between them rides square to the line and no needle forms. The symmetric footprint tests put events at one height and place and give whole roles of edges one slope, which is exactly the setup where CGAL leaves a needle. The needle's tip brings an extra time that our faces never have. Any check that compares times against CGAL would then fail for no real reason. I still need to look at how the test code consumes `times`.

I'll first gather the face's points as x, y and time. I'll compute the area from all of them, since a needle has no width and adds nothing, so the area stays what it was. Then I'll take the times from a cleaned copy. The cleaning drops a point when a neighbour lies within 1e-6 of it, or when it is a tip: both neighbours lie on the same side of it (positive dot product), and the cross product is under 1.0 times the longer arm. That makes the shorter arm's end lie within 1 mm of the longer arm's line. I repeat until nothing more is removed and never go below three points, so a genuine thin triangle is kept. Removing one tip can expose the next point of a longer back-and-forth run, which is why the loop restarts after each removal. Filtering in a separate function, rather than skipping points during the walk, keeps the area sum untouched and lets the tip test see both neighbours. I'll need `<array>` for the point triples.

A test should cover a symmetric footprint with unequal slopes where CGAL leaves a needle. It should check that the tip's time is gone, that the remaining times match the solver's face, and that the area is unchanged. An ordinary face should lose no points.